Three graphics contexts each keep their own copy of the drawing colour, pen size, font name and font size, along with the same getters and setters: the test's recording context, the painter context and the label-placing scene. The copies can drift apart, and Scene already names one field differently. Every context should hold this state in one shared place, with identical masking and defaults.

Today RecordingGraphics, PainterGraphics and Scene each derive straight from Graphics. Each repeats the same eight overrides and its own color_, pen size, font name and font size. RecordingGraphics and PainterGraphics start at black, pen 1, Helvetica, 12. Scene calls its pen field pen_ and copies all four values from the target in its initializer list. I plan to add a GraphicsState class between Graphics and these contexts. It owns the protected fields and the overrides, including the rgb & 0xFFFFFF mask. Each context then inherits from it. I am not putting the fields on Graphics itself, because that class is the abstract interface the renderer talks to.

For RecordingGraphics this means deleting its accessors and four members. Width and Height stay. Scene can no longer set base members from its mem-initializer, so its constructor assigns them in the body from target. Every use of pen_ in record and finish becomes penSize_. A test should confirm that a fresh RecordingGraphics still reports black, pen 1, Helvetica and 12, and that setDrawingColor drops any bits above 24. Existing expectations built on those defaults should still pass.